Users want to save a framed picture of the design as a PNG file from the new frame gallery. If they type a name with no extension, the saved file should end in ".png". A name that already ends in ".png", in any letter case, should be kept unchanged, so that saved pictures are always recognisable PNGs.

The save-versus-open extension test walks a table of styles, names typed into the prompter and expected returned paths. Today it covers the chart, palette and motif save styles (0, 4, 6), the chart open style (1), and the free-form picture style 999, which adds nothing. The frame gallery asks for its file name through a new PNG save style. The engine has no dialog for that style, so the chooser's engine mode opens the engine's plain dialog and then applies the style's ".png" extension itself. That path is new and needs to be pinned down.

I am adding two rows that use the named constant rather than its number. "Framed" must come back as "Framed.png". "Framed.PNG" must come back unchanged, matching the way "Rose.chart" keeps its lower-case ".chart" under the ".CHART" style. This shows the extension check ignores case and never doubles the suffix. I am also putting one case on each line so the longer table stays readable. The other expectations do not change.